When a game is played as if its lines were piped in, its output is cut into one piece per typed line. At present the cut falls where the game comes to the start of each line, and that sometimes puts text under the wrong line. A bare "get" is one case: the game reads that line's end and only then asks "Get what?", and the question can land in the next line's piece. Each piece should hold everything the game writes in answer to its own line. Otherwise transcripts and tests built on the pieces put replies under the wrong command.

Right now `line_cutter` cuts in `Waiting`. Each time the game waits for input, it checks whether everything between the stream position and the next line's start is blank. If so, it opens a new piece and moves `next` on. So a piece begins as soon as the game has come to a line, before it has read anything of it. `Shown` always appends to the last piece. If the game is sitting at the start of line i+1 and still writing its answer to line i, that answer goes under line i+1. The bare "get" case does this: the game takes the line end and then writes "Get what?", which answers "get".

I want to cut by the last line the game has taken at least one byte of, measured at the moment it writes. `LinesRead` counts the line starts that lie strictly before the current read position, so a line the game has only reached does not count yet. `Shown` writes into `said[LinesRead()]` and grows the vector when needed. `Waiting` then does nothing, and `next` and `OnlyBlanksBefore` are no longer needed. I prefer this to adjusting the blank-skipping test in `Waiting`. The cut then depends only on where the stream is at each write, not on when the game happens to wait.

Edge cases. A line that is read but draws no output still needs its own empty piece, so `Said` resizes to `LinesRead() + 1` before handing the vector back. A blank line counts once its line-end byte is taken; the old code skipped ahead over blank lines. If `pubseekoff` fails, the position falls back to the full text size, so every line counts as read. If the game ends before reading every line, `Said` still gives fewer than lines + 1 pieces. The scan over `starts` on every write is linear, which should be fine for typed input. The comment on `said` in `piped_play` describes the old cut, so it needs rewording to match, and callers that rely on the old cut probably need a look.

A test should play a bare "get" followed by another line and check that "Get what?" lands in piece 1, not piece 2. It should also check that a read line with no output gets an empty piece, that blank lines each get their own piece, and that a game quitting early yields fewer pieces than lines + 1.